Reading mmCIF coordinates is slower than it needs to be. Almost every coordinate in these files has one to four digits, a point and exactly three decimals, with no sign. Yet each one goes through the general float parser, which tests every byte and loops a number of times that changes from number to number. I want a fast way to read exactly that shape. It must give the correctly rounded value, bit for bit what the C library gives, and it must turn down every other text so the caller can fall back to the general parser.

Today a coordinate field goes to parse_f32, either directly or after trimming through parse_f32_field. That is the general path, and it handles signs, exponents and any number of digits. It tests each byte, and because coordinates differ in length, the number of those tests varies from one number to the next. That is probably where the mispredicted branch per number comes from. I want a narrow entry point, parse_three_decimals(body, value), declared next to parse_f32_field. It returns true only for one to four digits, a point and three digits, and then stores the value. On any other text it returns false and says nothing about value. A separate function is better than another branch inside parse_f32, because parse_f32 has to stay general and the new path has to stay branch-light.

The important edges sit right around that shape. A sign must be refused, even though parse_f32 accepts it. Widths of five and eight characters must be accepted, while ".1234", "12.34", "1.2345" and "12345.678" must be refused. Leading zeros such as "0000.000" must be accepted, and so must the extremes "0.000" and "9999.999". A byte can look like a digit except for its high bit, like 0xb0. A check that masks bits or subtracts '0' without care could let that byte through. I also want to pin down the bytes next to the digits, such as '/' and ':', along with '.', '+', '-' and 'e' in the wrong places.

The test builds 40000 coordinates with every width from one to four and no sign, '-' or '+'. It then changes one byte of each to a character drawn from a small set. For every text it checks that parse_f32 accepts exactly when strtof consumes the whole string, and that the bits match when it does. Separately, it checks that the short path accepts exactly when the text has the shape, worked out independently, and that its bits then match strtof. A count of short-path hits, which must exceed 15000, makes sure the shaped case is really being exercised.

The callers that read coordinates still need a look to route through the new function, falling back to parse_f32 when it returns false.